Data kinds are passed around the table-output and catalogue code as plain ints. Every function that indexes per-kind format settings works out the slot itself by subtracting one from the kind. Nothing stops a caller from passing a level, a count or some stray int where a kind is expected, and the off-by-one arithmetic is repeated across output, storage, the format dialog and tests. The goal is for a data kind to be its own distinct type that the compiler checks, with one shared way to turn it into a settings index. Output behaviour must stay exactly the same.

Right now TableOutputAddresses, WriteOwnSheet and WriteOneSheetRow each take `int dataKind` and compute `k = static_cast<size_t>(dataKind - 1)` to index arrays like tableOneSheet, tableNoOutput, tableHeader and tableStartRow. The same subtraction shows up in ExcelOutput::WriteTables, the store's KindSlot, LoadFormatState and ApplyFormatState (which also reset sortColumn and sortDirection by `dataKind - 1`), and in the tests. With ints, an item level like kItemLevelTable can easily be swapped with a kind in a call such as Items(dataKind, kItemLevelTable), and nothing would catch it.

I'm introducing a scoped `DataKind` enum with a single `DataKindIndex` helper and changing these signatures to take it. I'm not just tidying the int math into a macro, because that would still accept any int. A scoped enum turns a mixed-up argument into a compile error. The store's Reset loop currently runs over `1..kDataKindCount`. It should iterate a list of the real kinds instead, so None is never visited. IsDataKind and the store's other members need overloads or signature changes to match, and call sites comparing against kDataKindSql become DataKind::Sql.

The index has to keep the old mapping exactly, kind minus one, so the existing per-kind settings arrays line up with no data migration. None must still be rejected where IsDataKind guards it. In WriteTables and KindSlot that guard throws. In the format dialog it skips the per-kind work. The tests move to the enum. The existing start-row, header and SQL-column cases should still place the same cells, which confirms that Table and Sql land on the same slots as before.